When someone adds a new tag from the post icon screen and another screen covers that page before the server answers, the answer can be lost. The tag may be created on the server, but it never reaches the post form, and no error appears either. The same can happen during the follow-up search that runs when the name already exists. Whatever is on screen when the answer arrives, the new or found tag should reach the form, and refusals and connection failures should still be shown. Alerts should look and read the same as on the other account and posting screens.

Today `pushPostButton` calls `UVConnection::instance().sendRequest` directly. It builds the URL with `AppSettings::shared().apiURL("/tag/add")`, passes `strongSelf` and the member handlers, and names the notifications "uVConnectionDidReceivesData" and "uVConnectionDidReceivesError". When the reply is a refusal, `uVConnectionDidReceivesData` saves `replyMessageText` into `refusal_` and sends a second request of the same kind to "/tag/search". Both answers come back as notifications that the screen observes. On other screens, such as the list picker, observers are dropped in `viewWillDisappear`. That is probably why the answer goes missing here when the page is covered: nothing is listening when it arrives, so `handOver` never runs and the form never gets the tag.

The post form and the Tavelin registration screen are getting the same fix through `ActionRequest::send` with `ActionRequest::toScreen` callbacks, which deliver the answer to the screen even while it is covered. I want this screen to work the same way, not to grow its own retry logic. The list picker remembers its unanswered request and asks again in `viewWillAppear`. That is fine for a read-only list, but re-sending "/tag/add" could try to create the tag twice, so delivery is the right model for this screen. Two requests are needed, add and search, so I'll write one small private `send` helper that takes the path, params, finish handler and the two notification names. The failure handler is always `uVConnectionDidFailReceive`, as it is now. The helper lets me drop the `AppSettings` include.

While I'm in this code, I'll move reply checking onto the shared `successfulReply`, the way `acceptedReply` in the registration screen does. `readReply` gains a `refused` callback. The error case keeps calling `uVConnectionDidReceivesError` with the error's description, and a status other than 1 goes to `refused` with the message text. For the add reply, the refusal callback stores `refusal_`, re-reads `TagName_` from the text field and starts the search. A successful add reply goes straight to `handOver(tagFrom(result))`. For the search reply, a refusal shows a localized "Error" alert. Everything else stays as it is: the name-matching loop over `result.tags`, and the final alert with `refusal_` when no tag matches.

The local `alert` helper and the `AlertView` include go away in favour of `showLocalizedAlert` and `showConnectionFailedAlert`, which the other screens now use. One detail matters here. The old code passed the title through `localized` but sent the "OK" button text as it was. The final refusal alert localized `refusal_`, and the connection-failure alert localized only its title. I need to check that the shared helpers localize the title and message, and that the connection-failed helper still shows the raw description, so the texts users see don't change.

There is one edge case in `readReply`. Before, a reply that was neither an error nor a dict returned null without any alert. My failure lambda dereferences `analyzed.asError()`. I need to look at `successfulReply` and confirm when it calls the failure callback, so that this lambda only runs when the value really is an error. Otherwise I have to guard the lambda. I also need to confirm that the refusal string it passes matches what `replyMessageText` gave before, because `refusal_` is shown later.

A test should cover four paths. First, push another screen while "/tag/add" is in flight, answer it with success, and check that the post form receives the tag after the user returns. Second, do the same for the refusal path, where the search answer arrives while the page is covered and the matching tag is still handed over. Third, check that a search with no matching name shows the saved refusal. Fourth, check that a connection error still shows the connection-failed alert with its description.